The schema and counter code keeps asking the connection "is this SQL Server?" and branching on that. The real question at each of those spots is whether the engine can run the station's fixed T-SQL batches (IF/EXEC batches, procedures, sysobjects) as written. The counter's single-statement "read and increment" SQL is also hand-written for two engines inside the data module. Both should become questions the engine's dialect answers, so the schema services and the counter work without naming SQL Server. Behaviour on SQL Server and SQLite must stay the same.

Throughout the data module, every branch between the T-SQL path and the SQLite path calls isSqlServer() on the connection. That covers drawCounter, ensureSqliteCounterTable, TableExists, CreateTableIfMissing, AddFieldIfMissing, WidenTextColumn, CreateVersionedObject, CreateTableFromDataSet, NextTableKey and DMDatabaseYarat. madeWithServerText compares dialect.engine() against db::Engine::SqlServer. NextCounterValueSql takes a bool and returns one of two literal strings. On the server it returns an UPDATE with UPDLOCK, HOLDLOCK and OUTPUT deleted.SIRANO. Otherwise it returns an UPDATE with RETURNING SIRANO - 1. The engine is named everywhere, even though what each branch relies on is a capability.

The need is that db::Dialect should carry this knowledge. I'll add a pure virtual runsServerBatches() to the dialect. It returns true for the SQL Server dialect and false for SQLite, and I'll give it a comment saying what it means: the engine runs the fixed IF/EXEC batches, procedures, functions, sysobjects and sys.indexes. Every isSqlServer() branch in this file then becomes c->dialect().runsServerBatches(). madeWithServerText uses it too, instead of comparing engines. For the counter I'll add incrementReturningOldSql(table, column, condition) to the dialect, with each engine building its own form. NextCounterValueSql then takes a const db::Dialect& and passes SAYACLAR, SIRANO and the "[TABLENAME] = ? AND SIRANO IS NOT NULL" condition. drawCounter no longer caches a bool; it passes c.dialect() straight through.

I considered keeping the bool parameter and just feeding it runsServerBatches(). That keeps the SQL text for both engines in this file, which is the thing I want out of here. Locking hints and RETURNING are the dialect's business. A generic increment-returning-old statement is also reusable beyond SAYACLAR. I also considered an engine enum switch, but that only restates isSqlServer in another form.

I need to be careful that the generated text stays the same. On SQL Server, the dialect's arg substitution must rebuild "UPDATE SAYACLAR WITH (UPDLOCK, HOLDLOCK) SET SIRANO = SIRANO + 1 OUTPUT deleted.SIRANO WHERE [TABLENAME] = ? AND SIRANO IS NOT NULL". On SQLite it must rebuild the same UPDATE with "RETURNING SIRANO - 1" after the condition. The condition contains a "?" placeholder and brackets, which QString::arg leaves alone. The condition is passed as the third argument, so its text is not re-scanned for %-markers. The comment-colon replacement in CreateVersionedObject keeps its meaning, because it stays on the non-batch side. NextTableKey's SET NOCOUNT batch stays on the batch side.

Other places need the same treatment. The header declaration of NextCounterValueSql changes its signature. The setup-database, language-table and dictionary code also branch on isSqlServer() and should switch to runsServerBatches(). CompanyDatabaseFailureText asks which connection keys to show. That is really about whether the connection is a database file, so it probably reads better as a check on databaseFile() than as a dialect capability. The startup step that builds the menu and connection tables deserves a comment saying those tables come from the server's fixed texts. Any other isSqlServer() callers still need a look.

The existing FixedSqlServerTexts test passes true to NextCounterValueSql. It should pass db::dialectFor(db::Engine::SqlServer) and still find "OUTPUT deleted.SIRANO". It would also be worth pinning the SQLite form from dialectFor(db::Engine::Sqlite), if such a value exists, checking that it contains "RETURNING SIRANO - 1". I'd also pin runsServerBatches() for each dialect so a future engine cannot inherit the wrong answer by accident.